The simulated KEL library's INI configuration has two gaps. It silently accepts a board, unit or service section that repeats an earlier one under another spelling, such as `[board 0x1]` after `[board 1]`, `01`, extra spaces, or `-1` against `4294967295`. The second section then merges into the first without any warning. It also accepts a service name containing a NUL byte, which is then listed but can never be captured. Both should be refused with a clear file-and-line error. Separately, tests need a way to make any service model leave its control record unwritten after the first call, to mimic a flaky driver.

Today the configuration reader turns a section header into a number and files the section under that number. Two headers that parse to the same value therefore land in the same slot. The reader seems to check for duplicates only when the header text matches exactly, or not at all. So `[board 1]` followed by `[board 0x1]` quietly becomes one board whose keys come from both sections. The same happens with leading zeros, doubled spaces, unit numbers like `00`, and service numbers like `0x1`. The `-1` against `4294967295` case shows the number probably wraps into an unsigned 32-bit value, so those two collide as well.

The check has to compare parsed numbers, not header text. Comparing text is exactly what misses these spellings. When a number repeats, the reader should fail `KEL_init` and name both places. The wording I want is "section [board 0x1] gives the same number as the section on line 1", prefixed with the file and the line of the second section. That means the reader has to remember, for each board, unit and service, the line where it was first declared. Reporting only "duplicate section" would leave the user hunting for the other one.

The NUL case comes from how names are stored and compared. The INI reader keeps the value as a full byte string, so `BAS\0E` survives into the listing. A capture call passes a C string, and `KEL_capture` compares against it, so the names never match. Rejecting any name that contains a NUL byte at load time is simpler and more honest than trying to make capture match. No real service name can contain one.

The fault injection joins the existing `capture = fail`, `granted_mode` and `ctrl <code> = <status>` keys as a per-service `writes <code> = first` key. With it, the model writes the record on the first call for that code and leaves it untouched on later calls, while the status is still returned. It should work for any model, not just one, so it belongs in the generic control path rather than inside the FMC switch model. Any value other than `first` must be a configuration error, just like `capture = often`.

For the tests, the fault test adds a BASEFMC0 service configured with `writes 0x901 = first`. The first GETSWITCH-style call must return 0 and fill `route[1]` with 0. After I reset `route[1]` to 5, the second call must still return 0 but leave it at 5. The bad-configuration test gets the `[board 0x1]` regression, with the exact stderr line checked.

The malformed list gains `writes 0x900 = sometimes`, each duplicate spelling for boards, units and services, and the NUL name. A C string literal would stop at the embedded NUL and hide the very byte under test. So the list becomes `std::string` entries, the NUL entry is built by concatenation, and the loop takes each entry by reference. Writing a `std::string` to the ofstream then emits the NUL byte into the file. Finally, I still need to check that the library's documentation of keys mentions the new key and the new errors.